Playing a module whose pattern data needs more memory than the heap holds should fail cleanly: the play call returns an error, as it already does for a missing sound card or a load failure. Today the program-exit signal raised during loading escapes the play call instead.

PlayModule resets the show state, detects the GUS, and returns 1 if gusBase is zero or if LoadModule returns nonzero. A load that runs out of heap while storing patterns does not come back through that return value, though. The emulated run time ends the program with its error 203, which in our machinery is probably a thrown pc::ProgramExit. That exception passes straight through PlayModule, so the caller sees an exception where it expects a status code.

I'll wrap only the LoadModule call in a try block, catch pc::ProgramExit, and return 1. That keeps the failure contract uniform without reaching into the loader's allocation path. Catching it higher up would also catch exits raised during playback, where the front end may deliberately end the run from inside a wait, so the catch stays narrow. This needs the pc/machine.h include. A test should load an oversized module and expect PlayModule to return 1 without throwing.